When a load case carries a factor that cannot judge it, the stability calculation still runs that case. The factor might be a blank or negative sliding factor, a zero overturning factor, a missing or NaN divisor n in the allowable eccentricity B/n, or a blank bearing premium while Qa is entered. The case then gives meaningless or non-finite results with no clear cause. Such a case should be refused outright. Its results should be left empty and the reason should name the case and the factor. Other cases should still compute normally, so the user knows exactly which input to fix.

Today CalcAntei loops over the load cases and runs each one straight through RunSingle or RunMixed inside a try block. A case is marked not computable only if a step throws. After that, ClearNonFiniteCase catches any NaN or infinity and logs the generic not-finite reason. Nothing looks at the case's own judging factors first. A negative sliding factor or a zero overturning factor probably never throws: it either yields a verdict against a nonsensical threshold or a non-finite value that is reported only vaguely. The user gets no hint that the fault is a single input field.

I want the check to happen before the case is computed. It should be a property of the input, not something discovered midway. I'm calling CaseFactorProblem(doc, i) from the data-state code, which returns an empty string when the case is fine and otherwise a sentence naming the case and factor. Throwing from deep inside RunSingle would also reach the catch, but it would scatter the checks across the steps. It would also miss factors that never cause an exception. And the wording would depend on which step noticed first. With a plain function, the same text can serve elsewhere, and the test can compare the logged reason to it exactly. When the function returns something, I log it and MarkNotComputable the case's results, covering both result sets when WallType() is 3. The existing try/catch path stays in the else branch unchanged, and ClearNonFiniteCase still runs afterward for every case.

The edge cases that matter depend on which factor is actually in play. The divisor n is relevant in different ways depending on nTentou, so I test a null Ea with nTentou 0 and a NaN Ea with nTentou 2. A zero FsTentou is tested under nTentou 1. A blank QaPremium counts only when Qa is entered, which I set via Sisin = 2. Blank and negative FsKatsudou should both be refused. Because blank QaPremium now matters, the GravityWall fixture has to set QaPremium on both its cases. Otherwise the other case would also be refused in any test that enters Qa.

Refused cases leave null boxes in the result fields, and the report must not print those as numbers. PrnFmtSlope should return the report's null text for anything that is not a report number. Other formatters probably need the same look.

The test should run each bad factor on the seismic case only. It should assert exactly one failure, for case index 1, with a single reason equal to CaseFactorProblem's text and containing "荷重ケース2「地震時」の" followed by the factor name. It should also assert exactly one user message mentioning the factor. The refused results (SgmV, E, Fm, Qmax, Fs) should all be kNullBox, the first case's SgmV, E, Qmax and Fs should be real numbers, and ExpectNothingNonFinite should hold for the document.